The source tree is being reorganized so that reusable engine code (AI, base utilities) lives separately from application code (GUI, platform services, mind program, bot mode). The main window source still includes headers by their old flat paths such as "gui/…", "core/…" and "ai/…". Those paths no longer match the new layout, so the file will not build. It needs to follow the new structure.

This file currently includes its own header as "gui/vebixform.h" and pulls in helpers from "ai/", "base/", "core/" and "gui/". Under the new layout, engine pieces like mindline, clock and random live under engine/ai and engine/base. Application pieces live under app/. The old "core" directory is split by purpose: botmode goes under app/udlp, program goes under app/mind, and filewrite, settings and systempaths go under app/platform. GUI headers move to app/gui. I am only rewriting include paths. Nothing in the vebix namespace or the code below it changes.

I could add extra include directories to the build so the old short paths still resolve. That would hide the engine/app boundary the reorganization is meant to make visible, so I prefer full paths from the source root. This assumes the build's include root is the directory containing app/ and engine/, which I still need to confirm in the build files. Every other file that includes these headers needs the same rewrite. The real check is that the whole project compiles cleanly, with no stale includes left in it.